The tool has no "run" command, so there is no way to compute a train's running time from the line and train texts from the command line. A new "run" command is wanted that takes the same text inputs as the other commands and accepts options for the train's parameters. It should also show up in the command descriptions and be covered by the test that runs every command with each of its options.

The test EveryCommandRunsWithEachOfItsOptions goes through command_descriptions() and expects a case in its cases vector for each registered command. Once run_description and run_command are added to kCommands, "run" needs cases of its own. I build them from texts_of with the existing with() helper, the same way other commands get the line and train files. The first case uses hand-picked options: --margin-note 3, --coaches 5, --braked-mass 100 and the bare flag --no-curves.

The run command probably exposes one option for every entry in running_time::train_parameter_table(). Listing each one by hand would go stale whenever a parameter is added. So the second case starts with --json, then walks the table. For every row it adds "--" plus row.key, followed by the value of a default-constructed TrainParameters read through row.member and streamed into a string. The test therefore follows the table: every parameter's option must parse, and must accept the text form of its own default. That needs the running_time/train_parameters.h include. One thing to watch is streaming of doubles, since precision loss could make a default print differently. The parser must also accept whatever the stream writes.